The headless driver (the program that reads JSON requests on standard input and answers on standard output) builds its services without any updater. Pages run through it cannot check for or install an update. That means the full update path, from check to install to the new program starting, cannot be tested end to end. The driver should support updates and report when a restart would happen.

Today main builds Services from the disk store, a null pointer and the loop and worker pools, and there is no update object at all. The update requests a page might send probably have nothing to act on. To exercise an update from a page, I need to give Services an updater. I build it with creerMiseAJour, which returns null if the configuration is rejected, so passing maj.get() keeps the driver working in that case. The data folder comes from disque.emplacements().dossierDonnees. For the application bundle I use the folder that holds the running executable, read through /proc/self/exe. That is Linux-specific, but it is the simplest way to find where the program lives.

This driver has no window, so quitting is a no-op. The relaunch callback cannot restart anything. Instead it writes {"relance": true} through the Pilote, so a harness can see that the install succeeded. That means Pilote has to be constructed before the updater, and the header comment should document the new message. A test should seal a 1.0.1 bundle, publish it on a local site, run 1.0.0, and check that the old program ends and the new one runs.